The tap tempo clock and the path of the language config file (nativecfg.ini) are held in process-wide statics. One test's setting can leak into the next, and each rig cannot have its own. Both should instead belong to the program's shell services, which hand them to the pages, so each shell or test rig carries its own.

Today the settings page keeps a file-scope `config_path` that starts as `native_config_file`. Tests redirect it through the static `set_sys_page::set_config_path` before opening a rig. The tap clock is a function-local static reached through `shared_tap_clock()`. So every rig in one process shares one last tap and one config path. A path set by one suite stays in force for the next, and two rigs cannot differ. I want `shell_services` to own a `tap_clock taps` and a `std::string native_config` that defaults to `native_config_file`. `refs()` will pass both into `page_services`, as a `tap_clock&` and a `const std::string&`.

Holding a reference is sound because the services outlive the pages. It also means a rig can overwrite the string after construction, before the pages read it, and the page still sees the new value. I'll delete the static setter and `shared_tap_clock`, and give `choose_language`/`read_language` the path from `env_.services`. The tap callers probably need updating too, and I still need to find them. The settings tests should set `services->native_config` to a temp file right after building the services. They should also check that the language choice is written to that file and read back from it, not from the working directory.